The data tables in this language-list test are hard to read and maintain. Every row is built as a long chain of stream operators, and the automatic formatter splits most of them across two lines in different ways, so it is hard to see which value goes into which column. The four separate key checks in the list-building test also stop at the first mismatch, which hides the rest. I want each data row on one readable line with its columns in a fixed order, and the key check to report all four positions at once. Test coverage and expectations should stay exactly as they are.

Two data functions in this test build their rows by streaming values into QTest::newRow. The first feeds four columns: k, supported, the system name of the Estonian locale, and the expected row text. The second, descriptorFields_data, feeds the descriptor text and the expected fields. When a row gets long, the formatter breaks it at different points, sometimes after the name and sometimes in the middle of the values. The order of the values is fixed by the addColumn calls, but a reader has to line the stream operands up with those calls by hand to work it out.

My plan is to give each data function a small local lambda, row, that takes the row name and then the column values as ordinary parameters and does the streaming inside. Every call then fits on one line, and the parameter list records the column order in one place. I prefer this to a file-level helper, because the two tables have different column sets and a shared helper would need templates or overloads. It is also the same layout I am using in the neighbouring test files' data functions, so the suite ends up consistent.

The parameter types need care, because QTest checks each streamed value against the column's declared type. The first table has a QString column for systemName and another for row. I type the systemName parameter as const QString&, because two rows need real QString values: QStringLiteral("eesti\0\0\0\0") keeps its embedded NULs, and QString(2, QChar(0)) is two NUL characters. A const char* would cut those strings short at the first NUL and quietly change what those rows test. The expected row text and the plain names can stay as const char*, because streaming a C string into a QString column is accepted. The same reasoning lets the descriptor table take both of its columns as const char*. For the integer and boolean columns, int and bool match exactly.

The list-building test currently compares the keys at indexes 4 to 7 in four separate QCOMPARE calls, and the first failure hides the others. I will instead build a QStringList from the four keys and compare it with {"POLISH", "", "", "SCHINESE"}. Both sides need their own parentheses so that the braces' commas do not split the macro arguments. An empty string literal becomes an empty QString, which compares equal to the default-constructed QString() the old checks used, so the expectation does not change.

Edge cases to watch are exactly the NUL-bearing strings above, and the "11 stays empty" row, whose expected text "0 0  " ends in two spaces that must survive unchanged. Row names such as "numbers read as far as they go" and the test-function names stay the same, so any output that depends on them is unaffected. Apart from these two tables and the key check, nothing else in the file needs to change.

There is no new behaviour to test. The test is that every existing data row still runs under the same name with the same expectations and still passes, with the same number of rows as before. If a NUL row ever started passing trivially, that would mean the QString parameter had been lost.